Every call made with no arguments re-checks whether the call spec allows leaving out all arguments. That means looping over the keyword-only parameters each time. The answer never changes for a given spec, so it should be worked out once and reused, to keep no-argument calls cheap.

Right now `all_optional()` returns false straight away when `required` is nonzero or `collect_surplus` is set. Otherwise it walks the `keyword_only_count` entries until one has its `required` flag set. This runs on every call that has no arguments. The inputs are fixed once the spec is built, so the walk repeats the same work each time. The struct already keeps the `interned` array as a mutable cache on a spec that is otherwise const. I'll follow that pattern and add a mutable signed tri-state field: -1 means not yet known, then 0 or 1. Computing it eagerly at construction would also work, but that means touching every place a spec gets built. Filling it in lazily keeps the change inside this method.

The check must still give the same answer. It is false when something is required, surplus arguments are collected, or any keyword-only parameter is required. The first-call path has to set the cached value before the loop can clear it. The field is mutable and written from a const method, so I should check whether specs can be shared across threads calling concurrently. Tests should cover a spec with only optional parameters (true), one with a required keyword-only parameter (false), and one with `collect_surplus` set (false). Each should be asked twice, so the second call reads the cached value.